The game's own texts are English only. The record overlay's lines, the key footers, the screens' hints and the menu views draw whatever bytes they are given, and their width is worked out from the byte count. Players should be able to have the texts in German, French, Spanish or Japanese, picked in the settings, with `--language`, or from the system. Accented letters and Japanese must draw correctly, and lines must still be centred and sized right, with a full-width character counted as two letters wide. Notices should look as they do now.

At present this drawing code treats every string as a run of single-width letters. `textWidth` multiplies `s.size()` by half the font size, and `text`, `drawKeys` and `drawScreensHint` hand the string to `canvas.drawText`. The record overlay builds its two lines from English literals: "{stage}  DEATHS n", then "PRACTICE" or "RUN  DEATHS n  TIME t". `recordOverlaySize` sizes its box from the longer line's byte length. That works while every text is ASCII English, and it breaks as soon as a translation comes in.

There are two separate problems. The first is encoding and width. A translated string is UTF-8, so "é" takes two bytes and a kana takes three, but on screen they are one and two half-size columns. Counting bytes makes accented lines too wide, puts Japanese off-centre, and gives the overlay box the wrong size. I'll measure with a column count from the shown-text helpers, where a full-width character counts two and anything else counts one. I'll draw through the canvas's UTF-8 path so multi-byte letters come out as glyphs and not as stray bytes. The second problem is the English literals themselves. They have to be looked up in a catalogue.

For the overlay I don't want to glue translated fragments around numbers. Word order differs between languages, and Japanese may want the count before the word. So each line becomes one whole pattern, marked `N_` so it can be extracted, with numbered placeholders: "{1}  DEATHS {2}" and "RUN  DEATHS {1}  TIME {2}". `fillIn` puts the values in, and a translator can move the placeholders around. The stage name and the run time are passed through untranslated. "PRACTICE" is looked up on its own. An empty second line stays empty and is never looked up, so the box keeps its one-line height in that case.

`drawRecordOverlay` can take the catalogue from `canvas.catalogue()`. `recordOverlaySize` has no canvas, though, and the box is probably placed before drawing. It has to take the `Catalogue` as a parameter, and every caller has to pass the same catalogue that drawing will use, or the box and the text will disagree in width. Those call sites still need a look. The menu, settings and record screens are getting catalogue parameters for the same reason. They default to `englishTexts()` so existing callers keep English.

`drawNotices` is the one place I deliberately don't move to UTF-8. Notices are probably made from system messages and file paths, which are not guaranteed to be valid UTF-8. Sending them through the UTF-8 path could mangle or drop bytes. So instead of going through `text`, which now means UTF-8, it calls `canvas.drawText` directly, which is the same call `text` made before. The box, the line spacing and the layout stay as they were.

Tests should check the following. `textWidth` for ASCII is unchanged, at the byte count times half the size. A string of kana measures the full size per character, and an accented Latin word measures one column per letter, not per byte. With the English catalogue, `recordOverlaySize` gives the same width and height as before for the practice case, the run case and the no-second-line case. With a test catalogue that reorders the placeholders, the overlay line comes out in the translated order with the values in place. A second line that has no text still gives the one-line height.